The external-program buttons on the main menu can only be linked through a file dialog, so a test cannot drive the naming and linking step without a real picker. The customize step needs to be reachable directly with a given program path. An empty name must leave the button unchanged, and a given name must link the button, save the caption and link, and make clicking it start that program.

Right now frmMenu::ExternalProgramClicked opens QFileDialog::getOpenFileName and returns if the path is empty. Otherwise it goes on in the same function to ask for a caption through EditorMessages::input and store the link. The dialog and the naming are tied together, so the test for the external buttons can answer the input prompt but never gets past the file picker. I plan to split the function where the path is known. ExternalProgramClicked keeps the dialog and calls a new public CustomizeExternalProgram(n, program) only when the path is non-empty. The caption prompt and saving move into the new method unchanged, so clicking the button behaves as before. I'll document in the header that an empty name changes nothing.

The test should use button 4. An empty answer must leave the text "[Customize...]" and ExternalProgram4_Link empty. The answer "Editor" must set the text and the accessible name to "Editor" and save ExternalProgram4_Caption and ExternalProgram4_Link. Clicking the button afterwards must start "/usr/bin/editor".